The stepping test that checks a second step or a Load Game during a step does nothing sets up its own hooks, load counter and one-shot event injection by hand. Other rules tests will need the same thing. The board fixture should offer this directly, so tests stay short and consistent.

Today the RulesBoard constructor installs CloseHooks with an empty close callback, and nothing else. So a "Load Game" request that reaches the window disappears. The stepping test gets around this by replacing the hooks on the board with its own copy that counts loads. It also installs a process hook that queues several events once, the first time StepBusy() holds. That is a lot of setup inside one test, and the next test that needs "inject these events while the board is busy" would have to copy it.

I'll add the LoadGame hook in the constructor, counting into a public loadRequests member. I'll also add QueueOnceWhile(busy, events), which sets the platform's process hook. Each time it runs, the hook returns if injected is already set or busy() is false. Otherwise it sets injected and queues every event in order. Keeping injected public lets the test assert that the injection really happened, so a vacuous pass is caught. The stepping test then shrinks to one call, and it should still expect loadRequests to be 0, PlyCount to be 1 and no selection.